There are two copies of the loop that writes a whole buffer to a file descriptor: one used for durable files and one used for the command line's output file. They have drifted apart. When the system writes nothing and reports no error, the durable-file copy sets errno to ENOSPC. The output-file copy just fails and leaves errno as it was, so the reason given for a failed output file may be stale or misleading. Both paths should behave the same, come from one place, and report a full disk clearly.

There are two anonymous-namespace helpers, both named writeAll, that loop over ::write until every byte is out. Each retries on EINTR and gives up when a call returns zero or less. The durable-file version also sets errno to ENOSPC when a call returns zero. The copy in OutputFile does not. OutputFile::write calls its copy through step(reason.isEmpty() && writeAll(fd, bytes)), between the fchmod and the fsync. When that step fails, the reason it builds probably comes from errno. In the zero-byte case, errno still holds whatever an earlier call left there, which could be nothing useful at all.

The cause is plain duplication. The handling of zero-length writes is in one copy and not the other. Patching OutputFile's copy would leave two loops that can drift again, so I want a single definition. DurableFile already owns this kind of low-level careful I/O: its writeTemporary uses the loop, and OutputFile already calls DurableFile::fileMode. I'll make writeAll a public static member of DurableFile, declared in its header next to makeNameDurable and fileMode. The header comment will state the contract: it returns false with errno set, and the errno is ENOSPC when the system wrote nothing. The body moves out of the anonymous namespace unchanged, and both writeTemporary and OutputFile::write call DurableFile::writeAll. I don't see a reason for a separate utility file for one function.

The edge cases stay as they are. An empty buffer returns true without calling write. A partial write advances done and loops. EINTR retries. A negative return leaves the errno that write set. Only the zero return overrides errno. In OutputFile::write the guard reason.isEmpty() still skips the write if fchmod already failed. The fsync and close steps keep their own checks, so a full disk that only shows up there is still caught.

Outside the move itself, the anonymous copy in the OutputFile source goes away. With both sides touched, I'll also rewrap a few long lines so they fit the formatter's width: the baseOf/stat check in allowed, the fchmod call, and the message concatenations in writeBackup. None of that changes behaviour. I should also search the project for any other private writeAll copy that ought to use the shared one.

For tests, the useful thing to pin down is the message OutputFile gives when the write fails for lack of space. On Linux, writing to /dev/full returns ENOSPC directly. The zero-return branch is harder to trigger for real, so a test of DurableFile::writeAll on a pipe or a descriptor that accepts only part of the data would at least check that it loops until everything is written. A plain round trip of a backup through writeBackup should still read back equal.